Output files are written in two different ways today. Most go through the checked-output mechanism, but the report page and its summary table, the contig page, and the comparison page still use a separate replace-when-complete file helper with its own error text. The wish is for every output file to go through one place. That place should still replace the old file only when the new one is complete, and should still find an unwritable destination before any work is done. The error lines should keep the same form everywhere.

In reportProject the code opens two ReplacedFile objects up front: the report page and the summary TSV. Their open error lands in placeError. It then reads the project data, and only reports the placement failure after any project error, so the project's own errors still come first. At the end it commits both and prints a shared error string. I want this on the checked-output path instead. CheckedOutput gains a replacing constructor that creates the temporary at once, failureText() for the ERROR line, and finishWith() to write and finish in one call. Then ReplacedFile can go from this file, as it does from the contig timing tool and zeCompare.

I keep the ordering. The page and the summary are created before the project is read, but their failures are printed only after the project error check. The summary is attempted only if the page was created, as the old short-circuit && did, so at most one failure is printed. A default CheckedOutput has failedErrno 0, so ok() is true for an output never opened. That means checking both outputs in a loop reports just the one that failed. At the end I finish the page first and the summary only if the page succeeded, printing that output's own failureText(). A test should pin down three things: the report directory cannot be written and no report work happens; a failure leaves any existing report.html untouched; and a project error still comes before a placement error.